True-peak measurement costs more time than it should. For every stretch of a block, the bound on how high interpolated values can go is rebuilt from the neighbouring stretch ranges each time the code asks whether that stretch might raise the peak. I want this part of true-peak metering to be cheaper while the reported true peak stays bit-for-bit the same.

Today `mayRaise` is a lambda that, on each call, scans the ranges of stretch s and of up to `reach` earlier stretches (or the history, range 0). It then turns the lowest and highest of those into a bound using `levelGain_` and `spreadGain_`, and compares that bound with `truePeak_`. The bound depends only on the ranges and the gains, not on `truePeak_`, so repeating the scan is wasted work. That matters most if the lambda is called more than once per stretch as the peak rises, which seems likely. I will compute every stretch's bound once per channel into a member vector `bounds_`, declared in the header next to `stretchRanges_` so it is not reallocated on every block. `mayRaise` then becomes a single lookup and comparison.

The values must not change. I take the min and max in float and widen to double only when forming the bound. Widening is exact and preserves order, so the bound matches the old all-double computation exactly. I rewrite the loop start as `s + 1 > reach ? s + 1 - reach : 0`, which equals the old `s + 1 - min(s + 1, reach)`, including when `reach` is 0 or s is smaller than `reach`. A test should check that true-peak results are identical to the old ones over several blocks, with short and long `past`, and with inputs whose peak rises in the middle of a block.